The virtual units' state folder has problems. Nothing stops another program from using the same folder while a run is in progress. A folder that cannot be written is only found out at save time, after the units have already served a whole update. A save that fails can also go unnoticed. The folder should be held for the entire run and checked before any unit talks, and a failed save should be reported clearly and give a non-zero exit.

Right now the demo options header offers LoadUnits and SaveUnits. Each takes a bare folder path and loops over the units, calling LoadUnitState or SaveUnitState and collecting the reasons into `error`. Nothing holds the folder between the load and the save, and nothing checks that it is writable at the start. I want both the updater and quil-sim to open the folder once, keep it locked for the whole run, and then load and save through that one handle. A free function that re-derives everything from a path can't do that, so the helpers belong with the state store as a StateFolder type. The demo options header should shrink to fault injection only, drop its filesystem, string and vector includes, and point readers to sim/state_store.h.

Callers also have to change. The updater opens the folder before any unit serves. It saves in a before-exit hook, after the units stop serving and the USB cards are collected. A failed save is logged, printed and sets exit status 1. quil-sim takes the folder in its own open step and saves on SIGINT, SIGTERM or SIGHUP. Tests should cover three cases: a second opener is refused, an unwritable folder fails before loading, and a failed save gives exit status 1.